When a burn ends, the command-line front end only has the text that OnWriteDone delivers. It decides between success, aborted and failed by checking whether that text is empty or equals the "operation aborted" message. That link between message wording and exit code is fragile. The burner should record how each burn ended (succeeded, aborted or failed) next to its done text, so callers can map that to an exit code directly. Unused layout-streaming leftovers in the burner can go at the same time.

Today TQCDBurner keeps only writeDoneText_. DeliverWriteDone sets it under textLock_ and then hands OnWriteDone over through Synchronize. ReportFailure calls OnWriteDone directly and records nothing at all, so WriteDoneText can be stale after a failure on the caller's thread. The CLI's AfterBurn infers the exit code by comparing result_ to DriveMessage(Msg::OperationAborted). That breaks if the wording changes or if an abort arrives with a different text. The cache thread already picks the first reason under deviceLock_, and I am making it keep an outcome alongside that first text.

I'll add a writeDoneOutcome_ guarded by the same textLock_. One RecordWriteDone helper sets the text and the outcome together, so a reader never sees one without the other. DeliverWriteDone gains an outcome parameter, and WriteDoneOutcome reads it back. ReportFailure records Failed before it raises the event. That keeps both the failure path and the threaded path consistent, and WriteDoneText becomes correct after an early failure as well. I'd rather keep the event signature unchanged than pass the outcome through OnWriteDone, because every existing handler would have to change. The caller can simply query WriteDoneOutcome inside the handler. The callers of DeliverWriteDone in the write thread still need a look, so they pass the outcome from the cache thread and Succeeded when the burn goes through. IsStored is unused, so it goes.

Tests should pin down three things. A failure from BurnISOImage reports Failed, and WriteDoneText matches the text. An abort yields Aborted even if its text differs. A clean burn yields the success outcome, and the CLI maps each outcome to kExitSuccess, kExitAborted or kExitBurnFailed.